A focused service tile in the desktop bar can't be driven fully from the keyboard. Its quick actions are reachable only by Alt-click, and its context menu only by the right button. Keyboard users need equivalent keys: Alt+Return for quick actions, and the Menu key or Shift+F10 for the context menu.

In installGestures, ServiceButton attaches pointer controllers to tile_. Alt-click puts the service into quick-action mode through the model, and the right button opens the popover via popupContextMenu. A reorder drag is handled there too. Nothing listens for keys, so a tile that has keyboard focus can't reach either feature. I plan to add a Gtk::EventControllerKey on tile_, kept as a keys_ member alongside the other controllers in the header, which also needs the eventcontrollerkey include. Alt with Return or KP_Enter calls bar_.model().setQuickService(service_). The Menu key, or Shift+F10 following the usual convention, calls popupContextMenu at the tile's centre, since there is no pointer position to anchor to.

Any other key returns false, so plain Return still reaches whatever handles activation now. Plain Return should probably open or select the service, and I shouldn't shadow that. The modifier checks use has() on the state, so extra modifiers held at the same time don't block the match. A test should focus the "three" tile and press Alt+Return. It should then check that quickService() holds "three" and that selectedID() stays empty, which confirms Alt+Return doesn't also trigger the ordinary activation path.